Gathering colour bins per picture in AddPixels is slower than it should be on large images. Each entry in the per-picture gathered table is a full tally, and as a result the table is too big to stay close to the processor. Adding pixels should use much less memory per gathered bin so that the hot loop stays cache-friendly. The histogram's results must stay exactly the same, including for very large pictures where per-bin channel sums grow large and must not wrap.

Today AddPixels skips pixels below the opacity threshold. For each remaining pixel it computes a coarsened key and calls Gathered, which probes the open-addressed gathered table of kGatheredSlots entries. On a miss, Gathered claims a slot, starts a Tally carrying the picture, and records the slot in gatheredSlots_. When the table is half full, PutGathered puts every gathered Tally into the main table, and the dropped bits are refreshed. Every gathered entry is a whole Tally, picture field included, even though all entries in the table belong to the same picture.

I want a smaller gathered entry. It needs a 32-bit pixel count and three 32-bit channel sums, which is a quarter of a Tally's size. The picture number does not need to sit in each entry, because PutGathered can take it as a parameter and build the full Tally when it puts each bin. The risk is overflow. A channel value is at most 255, so if I flush at least every 2^24 gathered pixels, no sum can reach 2^32. I will count pixels gathered since the last flush, reset the count whenever I flush, and flush when the count reaches the limit as well as when the table is half full. Only opaque pixels are counted, because only they add to the sums. The count covers all bins together, which is conservative but simple. Flushing mid-picture can put the same key twice; the half-full flush already does that, so Put probably merges correctly, but I will confirm.

Because Gathered would now hand back a different type and no longer needs the picture, I will fold its probe into the loop and drop the helper. The header changes along with this: the entry struct, the limit constant, the vector's element type, and PutGathered's signature. Any other caller of PutGathered or Gathered still needs a look.

Tests should check that histograms come out identical to before on ordinary images. They should also cover a picture with more than 2^24 opaque pixels of one colour at value 255, to show that pixel counts and sums are exact across the forced flush, and confirm that translucent pixels do not count toward the limit.